The calendar form works out the number of days in a month with its own helper on frmCalendarDates. Other code probably has a shared date utility for the same thing. Two copies of this rule can drift apart, for example on leap years. The calendar should use the single project-wide month-length rule.

In DrawCalendar, month lengths come from frmCalendarDates::DaysInMonth in two places. One is prevDays, the length of the previous month, which fills the leading grey cells before the 1st. The other is the day count passed to DrawDaysOfMonth. When shown.wMonth is 1, prevDays is hard-coded to 31, because the previous month is December and wMonth - 1 would be 0. I will keep that guard as it is. I want both calls to go through FnsDate::DaysInMonth, which I expect to take the same year and month arguments. I still need to check that its month numbering is 1-based and that it handles February in leap years the same way.

Once nothing else calls frmCalendarDates::DaysInMonth, I can remove it, but first I have to search the project for other callers. Tests should cover the grid for February in both a leap year and a non-leap year, which sets both the DrawDaysOfMonth count and the March lead-in. They should also cover January, where the lead-in comes from the fixed 31.